The state-hashing code repeats the same block for every optional section: skip it if its list is empty, otherwise write the four-letter tag and then the list. The boilerplate is noisy and easy to get subtly wrong. Collapse it so each such section reads as a single statement, without changing the hash output.

In feed_effects, the enchants and grounds sections ("FANE" and "BNRG") each guard on an empty vector, write the tag, and then call list with a per-element lambda. feed_warps repeats that pattern for rerolls, tethers, ramps, guards, sieges, tombs, lanes and more. I want one helper on Feed that holds the rule "this section exists only while its list is non-empty". It returns early when the list is empty, otherwise calls tag and then list. The byte stream stays exactly what the hand-written blocks produce: nothing for an empty vector, and tag, count and elements otherwise.

The helper fits only single-list sections. "GALF" and "LUOS" are written when either of two vectors is non-empty and hold two lists, so they keep their explicit conditions. A test should hash boards and effect buffers with each of these sections empty and non-empty. The digests must match the ones the current code gives, and an empty section must add no tag bytes.